A host that traps floating-point exceptions, as debugging hosts do for invalid operations, division by zero and overflow, stops partway through an ordinary plant run. It should not. Plants with an infinite sample period trip this while their sample times are being set up. Every plant's normal run should raise none of these exceptions from module start to termination, both when it saves its SimState and when it restores one. The suite that already covers host locale and small host stacks should also guard against this.

When `sfcn_initialize_sample_times` sets up sample times, it decides whether a period is infinite by testing `p > 0.0 && p - p != 0.0`. For an infinite `p`, `inf - inf` gives NaN and sets FE_INVALID. A host that traps invalid operations therefore stops as soon as a plant with an inherited or constant infinite rate initializes. The result is correct; the side effect is the problem. I will compare `p == std::numeric_limits<double>::infinity()` instead. An equality comparison raises no flag, even for a NaN operand. It still picks out exactly positive infinity, as the old `p > 0.0` guard did. It still maps that value to `mxGetInf()`, the host's own infinity. I considered `std::isinf`, but it would also match negative infinity, and that goes beyond the old condition.

Other arithmetic in the bridge or in the plants may raise flags too. I can't rule that out by reading, so a test has to show it. The new test runs each plant in `kPlants` twice, clearing all exceptions with `feclearexcept` before each run. The first run saves SimState at 0.25 to a temporary file, and the second restores it. After each run the test checks `fetestexcept` for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It reports which flag fired, so a failure points straight at its cause.

I leave out underflow and inexact on purpose. Ordinary numerics raise them, and a trapping host rarely enables them. The test reads the flags on the same thread that ran the block, because flag state is per thread. I assume `run_block` with `false` runs in place; that still needs a check. The file's header comment should also list floating-point traps alongside locale and small stacks.